Some mono Wave files are refused today although their samples are plain PCM. sox writes 24-bit files, and ffmpeg writes 24-bit files and every file above 48000 Hz, in the extensible format, and the header check answers only "not a PCM format Wave file". Files written to a pipe carry a placeholder data size, or one past the end of the file. Users want `--extensible` and `--data-to-end` to read such files on request, and a hint that points to them. The header check needs tests that fix where these readings begin and end.

Today the header check refuses any format tag other than 1 with the not-PCM message. It also takes the data chunk's size field at face value to get the sample count. I am extending the check to take a set of reading options alongside the header. It gains a path for the extensible tag that looks inside the chunk. When a file's length can be had, it can also count the whole samples the file really holds. The real-file cases exercise this through sox and ffmpeg. Those tools only produce a few shapes, though, so the bounds need tests of their own at the header level, built from synthetic layouts.

The extensible reading stays opt-in rather than accepting the tag outright. The tag only says "look at the sub-format". The same chunk can carry A-law or other encodings, and valid-bits values the converter cannot honour. The check therefore accepts the tag only when the format chunk is at least 40 bytes, the sub-format GUID is the PCM one, and valid bits run from 1 to the bits per sample. Without the option it still refuses with the same not-PCM message. That keeps the default behaviour the same for every caller, but it also sets the verdict's ExtensiblePcm flag, so the caller can add the hint only when the flag would actually help.

The test builds the layout with a small helper. It starts from Mono16, sets the tag to 0xFFFE, and appends the 24 bytes that follow: extra size 22, valid bits, a channel mask, and the PCM sub-format GUID with its first byte replaceable. The whole tail can be cut to a given length. The cases I want are these. 16 and 12 valid bits both pass, since valid bits below the container change nothing. Zero valid bits fails, and so do 17, which is more than the 16-bit container. A first GUID byte of 6 fails, as A-law. A tail cut to 22 bytes fails because it leaves a 38-byte format chunk. For each case the unasked verdict must carry the not-PCM message with the flag as expected. The asked verdict must be accepted exactly when the flag was set, and then it must count the 3 samples. Every iteration ends with CloseChannel(1), so a run that accepts and leaves the channel open cannot leak into the next case.

For the data size, a field of 0 or -1 is treated as a placeholder, and so is a size past the bytes held. In those cases the size does not describe the data. The bytes held are counted from the first sample to the end of the file, rounded down to whole samples, and clamped at zero.

The second test pins both readings on the same files. The CountHeld option must leave SampleCount as the size field gives it, and report HeldSamples as the number of whole samples the file holds. DataToEnd must be accepted and count to the end when the size does not describe the data. A size of 0 gives 0 as given and 3 to the end. A size of 8 over three samples and one stray byte gives 4 as given and 3 to the end, so the half sample is dropped. A size of 4 that fits stays at 2 both ways, so a sane size is never stretched to the end. The test also expects Duration to be 0 after the data-to-end reading, which fixes that value as it stands.

Other parts still need a look: the callers that pass the options and print the hints, and the new channel length function, which returns -1 when the length cannot be had.